When Find (by name or by content) lands on a match, the editor picks the item to show by its label. A table can hold labels that differ only in letter case, or the same label twice. In that case the list can select a namesake instead of the item actually found, and the output pane shows that other item's value. Each match should select and show its own item. Stepping to another value of an item in the type already on screen should not refill the list.

Today ItemFinder::ShowMatch takes a label. It derives the type key, looks that key up among the pane's entries, and refreshes the type list if the key is missing. Then it selects the entry and calls UpdateItemList(label, false). Both FindNext and FindNextContent already know the item's position p, but they pass only the label, so the list resolves the row by name. With "txt_defense_tab" next to "TXT_DEFENSE_TAB", or two "HOTKEYNAME:SLOT13", that lookup cannot tell the copies apart. I'll pass p instead and let the type pane show the item at that position through a new ShowItemAt. That keeps the entry lookup, the refill-on-miss and the selection in one place, which NewType can reuse with the new item's own position. Patching the label lookup here would only move the ambiguity elsewhere.

ShowItemAt must reject an out-of-range pos. When the entry is already current and its type is the one shown, it should only move the selection, and fall back to a full fill if that fails. Tests should walk each match through the case-only and duplicate labels, checking that the focused row's pos equals the finder's current match. They should check that the output matches that item's value, and that Find Previous returns to the first copy. They should also check that a step within the shown type fires no row reset, while moving to another type does.